A long convolution in the convolution dialog can ask for more memory than the machine has. On Linux that allocation seldom fails outright; the process gets killed later and the user's work is lost. The dialog should refuse such a run up front, with the usual "not enough memory" message, and leave X and W untouched.

Today ConvolutionDialog::run calls dsp::RunConvolution with only the signal, W and the mode. The work limit therefore defaults to UnlimitedWorkBytes. The only guard is a std::bad_alloc, and on Linux a large vector allocation usually succeeds and the process is killed later. RunConvolution already turns a work size above workBytesLimit into the same failure as a bad_alloc, so the fix is to pass what the system can still give, which I read from util/available_memory.h via AvailableMemoryBytes(). I prefer this over a fixed cap in the dialog: it adapts to the machine, and the refusal path and its message already exist.

The estimate also has to be honest. Past 2^20 points the FFT builds its twiddle tables for that one call, adding about two more arrays of 2^order doubles to the four work arrays. So the limit check and the megabyte figure in the message should count six arrays rather than four at that size, and round the megabytes up. A test should show that exactly the required six-array byte count succeeds at 2^21 and one byte less is refused with "メモリが足りない" and empty samples. The failure path in the dialog stays as it is and keeps X and W.